The hostile-picture tests keep their own private helpers: one paints a four-quadrant test picture (red, green / blue, yellow) and one checks whether two colours agree within a tolerance. Other test files probably need exactly the same picture and the same colour comparison, and keeping separate copies means they can drift apart, for example in colours or tolerance, so different tests would quietly check against different references. I want these tests to use the shared test-support versions of the quadrant picture and the colour comparison, so one definition serves every test and the hostile-picture checks stay the same.

Today this test file defines two file-local helpers near the top. `quadrants(width, height)` builds an RGB32 image and fills four rectangles. The top-left is (220, 30, 30), the top-right (30, 200, 40), the bottom-left (30, 40, 210) and the bottom-right (230, 220, 40). The right and bottom halves use `width - width / 2` and `height - height / 2`, so odd sizes are fully covered. `near(actual, expected, tolerance = 40)` compares each RGB channel with `std::abs` against that tolerance. `quadrants` is used in the orientation/CMYK test and the tiny-pictures test, and `near` only in the orientation/CMYK test.

The need is duplication. The same quadrant picture and colour tolerance check are the kind of thing several test files want. A shared `tj::test` namespace with `FourQuadrants` and `NearColor` lets every test draw from one definition. I'll delete the local copies and call the shared ones with fully qualified names instead of adding a using-declaration. That keeps it obvious at each call site that the helper lives in test support and is not something local.

I have to make sure the shared versions behave identically, or these tests change meaning silently. `FourQuadrants` needs the same four colours, the same split arithmetic and the same RGB32 format, since callers convert it to RGBA64 or Grayscale8. `NearColor` needs the same default tolerance of 40 and the same per-channel inclusive comparison, because the call here passes no tolerance. I still need to check the shared header for both points and confirm it is included in this file. Probably the header that already provides the `tj::test` namespace is the right one, but that needs a look.

Edge cases matter most in the tiny-pictures test. It paints sizes down to 1×1 and 3×200, and at 1×1 `width / 2` is zero. The local helper then gives zero-width rectangles on the left, and the right-hand fills cover everything. The shared version must handle these sizes the same way and must not assert on them. The large 4096×2560 image in the orientation test also goes through it, so it should not do anything per-pixel that is slow.

Some things stay as they are. The palette image in the orientation test is built by hand with its own colour table, and its bottom-right index is fully transparent. It does not use the quadrant helper and keeps the same layout. `bombPng`, `pngChunk`, `Attempt`, `pictureFile`, `encode` and `pieceColourAt` are untouched. Once the local helpers go, the `QPainter` include and `<cmath>`/`<cstdlib>` for `std::abs` may become unused here. I'll check whether anything else in the file still needs them before dropping them.

For verification, the existing tests are the pin. The orientation test samples four positions per puzzle and expects each piece colour to match the upright expected picture within tolerance. The tiny-picture test expects each size to declare fewer than `kMinimumSquares` squares and never leave a folder that won't reopen. If both still pass unchanged with the shared helpers, the swap preserved behaviour. It would also help if the shared helpers had their own small checks, such as the corner colours of an odd-sized `FourQuadrants` image and `NearColor` at exactly the tolerance boundary.